Calling factorize on a vector can run for a long time, and while it runs the caller's thread is tied up inside the native loop. Long factorizations should run the way other long-running operations do, so other Python threads keep making progress and Ctrl-C still stops the work cleanly.

Right now factorize_method parses max_iter, which falls back to factorize_default_cap(codebooks) when no cap is given. It then calls factorize(vector_of(self), codebooks, max_iter, ...) directly, passing an InterruptCheck built from signal_raised with a null second field. So the loop polls for signals itself but runs inline. I assume that means it runs while still holding the interpreter. I plan to route the call through the detached helper. It takes a callable that receives an InterruptCheck and presumably handles releasing and reacquiring the interpreter, plus the right stop condition. That is better than building the check by hand here, because the detach and signal logic then stays in one place.

Before detaching, I bind vector_of(self) to a const reference, c. This way no Python-object access happens inside the lambda. codebooks must already be a plain native structure, and I still need to confirm it holds no Python references. The result still goes through core() and factor_list, so error mapping and output stay the same. A test should run factorize in one thread while another thread advances, and should check that an interrupt still raises KeyboardInterrupt.